The test sources carry no copyright or licence notice, so nothing in each file says who holds it or that it is GPL-3.0-or-later. Their layout also drifts from the project's formatting style: include blocks are out of alphabetical order and some statements run past the line width. Every test file should state its copyright holder and licence in machine-readable form and match the formatter's output exactly. That way licence scanners see each file correctly and a formatting check reports nothing, with no change to what the tests do.

The setup-window test today starts straight with its descriptive comment, with no copyright or licence line. Its project includes list frmMain before ModGlobal, and its Qt includes put QStyleOptionSlider ahead of QSettings, so neither block is sorted. In barraDiScorrimento, the statement that computes the slider handle rect through subControlRect and the QVERIFY2 comparing handle and track grey levels each run past the line width. The other test files share the same problems: no header, unsorted includes, and over-long calls and initialiser lists.

I want two short SPDX lines at the very top of each file: FileCopyrightText for The Pelmora developers, 2026, and License-Identifier GPL-3.0-or-later. Per-file tags are what licence tooling reads, and a single project-wide notice would not reach it. For the layout I would rather let the formatter produce the result than wrap lines by hand, so the output is reproducible and a later format run leaves it alone. That means sorting includes within each block, breaking long expressions after the assignment or at argument boundaries, and re-aligning the backslashes of multi-line macros such as VERIFICA_TESTI_INTERI to the wider column.

Sorting includes is the one edit that could change meaning, so I keep the reordering inside each existing group. The test headers are probably self-contained, but a build of every test target will confirm it. Everything else is whitespace and comments, so no test needs new assertions. What should pin this down is that the whole suite still builds and passes unchanged, plus a formatting check and a licence check over these files that report nothing.